Changing the configuration file (for example with `config add`) fails when the file itself is writable but its folder is read-only. The error says the folder "must be writable, for the lock file and the safe replacement of the file". That is needless: a user who may write the file should be able to change it. Changes should lock and rewrite the file itself, so they work in a read-only folder and no extra lock file appears next to it. An existing file must never be mistaken for a missing one.

Right now `Synchronised` takes a `FileLock` on `Store::LockPath()`, a sibling file named after the resolved path plus ".lock". It then re-reads the file by its path, and `Store::Write` clears stale temporaries and calls `ReplaceFile(path_, text, 0600)`. The sibling lock file and the replacement both need the folder to be writable. That is why a read-only folder gets refused, and why the test in this file expects that exact message whether or not the lock file is already there.

I want the lock to be on the configuration file itself. `FileLock::Acquire` then takes only the file's path, and `LockPath` goes away. `Store::Read(const FileLock&)` parses what is read through the locked descriptor, with `util::ReadRegularFd` split out of `ReadRegularFile` so the regular-file and size checks still apply. `Store::Write(const FileLock&)` clears temporaries and replaces the content through the same lock. The read and the write then act on the very file that is locked. Keeping a separate lock file somewhere else would still mean writing into some folder, and it would leave the lock and the data as two different files. `Write` and the `*Unlocked` helpers now take a `const FileLock*`, which is null when the configuration has no file.

A missing file still has to be created, and that needs the folder. So I'm replacing `MakeDirs` and the plain `Exists` check with `Present`, which reports an error when `stat` fails for a reason other than ENOENT or ENOTDIR. That way a file behind an unsearchable folder is never treated as absent and recreated. The read-back check before writing stays as it is. The old test now asserts behaviour I'm removing, so it goes. I'll want a test in its place showing that a writable file in a read-only folder is changed, keeps its mode, and gets no lock file beside it.